When a start of Corvanthelis gets stuck before its window appears, for example hung in a GPU driver, every later start still hands its URLs or show request to it and exits. The user ends up with nothing on screen and cannot open the app at all. A start should only take hand-overs once its window is actually up. Until then, a later start should run on its own and become the instance that further starts hand over to.

Today `claim` takes a `QLockFile` on the stack and tries `forward`. If nobody answers, it removes a stale socket, starts listening right away and returns Primary, and the lock is released when it goes out of scope. So a primary accepts hand-overs from the moment it claims, long before its window shows. Since main now lists GPU devices in a child process and builds the window after the claim, a primary stuck in that work would swallow every later start. I plan to split the work. `claim` keeps the lock in a member `m_lock` and returns Primary. A new `acceptHandOvers` does the listening and then drops the lock, and main calls it right after `controller.window()->show()`.

Holding the lock means a later start waits out `tryLock(5000)` on a live but slow primary, and then starts anyway with a message, as before. A stuck one never listens, so the later start's `forward` fails and it becomes Primary itself. `acceptHandOvers` returns early if the server is already listening, so a second call after a successful listen does nothing. The existing tests need `acceptHandOvers` after `claim`. A new test should check that a second start beside a non-listening primary is Primary, receives the next start's show request, and that the stuck one gets none.